When a JACK period is longer than one audio packet, a cycle makes several packets due at once. The sender then issues one system call per datagram, which costs CPU and stretches the burst. The net layer should be able to send a run of equal-sized datagrams in one call. It should still report how many actually went out and which error stopped it, so the sender can keep its unreachable-mixer handling.

Today the socket code offers only `send_datagram`, which loops on `::send` with MSG_NOSIGNAL, retries on EINTR and returns errno otherwise. With a period of 1024 and packets of 64 frames, that is 16 separate sends per cycle. I want a batch object that owns a contiguous buffer of `capacity` slots of `size` bytes, with one iovec and one mmsghdr per slot wired up once at construction. The packetizer can then write into slots in place, and sending a run is a single `sendmmsg` from `messages_[first]`. Capacity 0, or more than the maximum (the abort message states 1 to 1024), is a caller bug. It aborts via fputs/abort rather than throwing, matching the other invariant checks around here.

sendmmsg returns a count, and a short count gives no reason. So the result carries both a sent count and an errno. For a count of 1 I route through `send_datagram`, so the single retry while unreachable gets a real error back. EINTR retries as before. The sender has to change to fill slots and loop on partial results, and the batch size probably has to be derived from the period. Tests should pin down that every frame goes out once and in order across period and packet-size mixes, and that the first success after failures triggers re-registration.